The editor widget converts CP932 text to QString through its own file-local helper. That helper runs the text through a UTF-16 converter and wraps the result with fromStdU16String. Other Qt-facing code probably needs the same conversion, and a private copy in the editor invites drift between call sites. The editor should use one shared CP932-to-QString conversion that lives with the codec. This covers the full text, the input-method surrounding text and selection, and the text sent with the per-row drawLine signal. All of these must keep returning exactly what they return today.

Today the editor file defines an anonymous helper, RowUnicode, which calls codec::Cp932ToUtf16 and builds a QString with QString::fromStdU16String. Four places use it. UnicodeText turns model_->Text() into a QString. inputMethodQuery uses it for ImSurroundingText and ImCurrentSelection, and returns an empty QString when nothing is selected or a composition is in progress. PaintRow uses it for the text passed to drawLine, but only when that signal is connected. The helper is generic and has nothing to do with rows, and it sits in the editor even though it is plain codec glue.

I plan to call a shared codec::qt::FromCp932 from a qtcp932 header under codec/qt and delete RowUnicode. That header probably needs to be created or extended, or checked if it already exists. Its definition has to behave exactly like the helper, converting with Cp932ToUtf16 and then fromStdU16String, so nothing changes for callers. Another option is to keep RowUnicode as a thin forwarder, but that leaves a second name for the same job, so I'm replacing the call sites directly. The drawLine emit becomes too long for one line after the change and needs rewrapping.

The editor keeps Utf16Length, which counts how many UTF-16 units the first `bytes` bytes of a CP932 string produce. The ImCursorPosition value must stay consistent with the surrounding text that FromCp932 returns. If the shared function ever converted differently, for example in how it handles invalid or truncated double-byte sequences, the cursor offset and the text would disagree. So FromCp932 must keep using the same Cp932ToUtf16 path. ToCp932, used by SetUnicodeText, is still referenced. I should check whether it belongs next to FromCp932, but I'm leaving it alone here. I should also confirm that the codec/cp932.h include is still needed by Utf16Length.

A test should check that FromCp932 matches fromStdU16String(Cp932ToUtf16(x)) for ASCII, half-width katakana, double-byte characters, and a trailing lone lead byte. It should also check that UnicodeText round-trips through SetUnicodeText for representable text. Finally, for surrounding text with mixed single- and double-byte characters, the ImCursorPosition value should point into the ImSurroundingText string at the expected character.